Only the data reload guards itself today. Export, prediction generation, online matching and download can run while another long command is still running. During those commands the tabs and the menu stay live, so the user can start a second command on top of the first. Closing the window in the middle of a long command also tears the form down underneath that command.

Every long command should hold one shared busy state. While it runs, the tabs and menu are disabled and a busy cursor shows, with an optional please-wait text, and a second command is refused. A close request during that time ends the running command at its next step and then closes the window normally. Tab switching should keep its current status texts and page refreshes, without the long if-chain.

At present the main form keeps its own `m_loading` flag. A local guard class in the loader file sets that flag and disables the tabs, the main page and the menu bar. `btnMmsUpdateClick` and `menuFileCsvSaveClick` both return early when `m_loading` is true. `exportPendingLines` is handed the splash and the main page's grid directly. `closeEvent` just runs `FormCloseQuery` and accepts. Nothing stops a close while the loader is still pumping events through `letMessagesThrough`, and the other long commands have no common guard.

I want one process-wide busy state that every long command goes through. That state is `BusyState`, entered through an RAII `BusyScope`. The main window configures it once in its constructor with `attach`. It passes `m_tabs` and `menuBar()` as the widgets to disable, and two callbacks that show and hide the please-wait text on `m_splash`. The destructor calls `detach` so the static state no longer holds callbacks into a dead form. A per-form flag could not work here, because export, generation and matching live in other page files. The guard has to be reachable from those files without passing the form around. This is also why `exportPendingLines` no longer takes the splash: the export code can open its own `BusyScope` with a wait text. The main page is no longer in the disabled list. It sits inside the tab control, so disabling `m_tabs` should cover it, though that still needs a look. `isLoading()` moves out of line and simply reports `BusyState::isBusy()`. The loader splits into `btnMmsUpdateClick`, which takes the scope, and `reloadTables`, which assumes the caller already holds it.

For closing, `closeEvent` now checks whether a command is busy and no close is already pending (`m_closePending`). If so, it ignores the event. On the first such request it sets `m_closeAfterStop` and calls `requestStop` with a callback that calls `close()` again. `leave` fires that callback from the event loop through a zero-delay timer, not from inside the scope's destructor. So the second close reaches `closeEvent` with the busy state already cleared and takes the normal `FormCloseQuery` path. If the user clicks close repeatedly, `m_closeAfterStop` keeps the stop from being requested more than once. Long loops must poll `stopRequested()` after each step. That work lives in the other command files and still needs a check per command.

While I am here, I replace the if-chain in `pctrlMainChange` with a table of `TabEntry` records built alongside `addTab` in `buildTabs`, so tab order and entry order cannot drift apart. Each entry holds the guide text, whether CSV export is offered, and an optional `onShow` callback: the matching refresh and the lookup page's `editLoto6NumChange`. The handler now bounds-checks the index, which covers the -1 that Qt sends when no tab is current. The old chain always disabled CSV export first. The new one sets the action from the entry's `offersExport` flag, so only the main tab enables it.

A few details change in behaviour. Among the pages that both refresh and set text, the lookup page used to set its status text before calling `editLoto6NumChange`. Now every refresh runs before the text is set, which should be harmless. The CSV save handler drops its `m_loading` check, which suggests the export routine now refuses on its own through its scope. I should confirm that. The handler now hands over the grid's `dataRows()`, or an empty list when `hasData()` is false, so the export routine no longer sees the grid widget.

Tests should pin down several things. A second `BusyScope` taken while one is active reports `entered()` false and changes nothing. Leaving a scope re-enables the attached widgets and restores the cursor once, even on an early return. A close during a busy scope is ignored, sets `stopRequested`, and closes once the scope ends. A close with nothing running closes at once. Each tab index produces its guide text and the right export enablement.